The round clock always runs for 45 seconds. Players want to pick a different time per round, or no limit at all. The game should keep working with the chosen time. Only games played at the normal 45 seconds should go into the table of best scores, so that the scores stay comparable.

Right now Cadran::Demarrer sets Decompte to 45 and AngleChrono to 8, and Avancer adds 8 degrees per tick. The 45 dots at 8 degrees cover the full 360-degree dial, but only because of that particular count. To allow another duration, Demarrer needs the number of seconds. The step also has to come from that number, so I store it in a new PasAngle member and compute 360 / secondes. The step stays integral because 360 / secondes is an integer division. When the duration does not divide 360, the dots fall a little short of a full turn. I accept that.

The default argument is a named DureeNormale = 45, so existing callers keep their behaviour. Partie can then compare against that constant to decide whether a game can be ranked. A duration of 0 would divide by zero. So ProcChrono must skip Demarrer entirely when the game has no time limit.

A test should check that Demarrer(x, 45) still gives 45 ticks of 8 degrees. It should also check that 60 seconds gives a step of 6, and that Expire becomes true after exactly that many Avancer calls.